A TDR/TDT channel calibration started by a remote command ("TDR:ChN:DoVertCalibr") holds that command inside a nested event loop until the run closes. While it waits, other commands cannot be served in the normal way, and the run's own question between the phases is stuck inside that loop. The command should return to the main loop at once, with its reply sent only when the run closes. Acquisitions and other commands should keep being served in the meantime. A run that gets no acquisitions for a while should still end as failed.

Right now, when a command starts a run, TTdrChannelCalibration::Start calls View->HoldUntilClosed at its end, and the feature spins a local QEventLoop in that call. Inside the loop, a 100 ms QTimer watches Count() plus a 1000 offset for the second phase, compares it against the last value seen, restarts a QElapsedTimer whenever it moves, and calls Stalled(StallSeconds) once nothing has moved for 10 s. Closed() quits the loop through Hold_. After that, DoVertCalibr sees the run closed and tells the outcome. That is the only reason the reply carries the result, and it is also why everything else nests under that one command. Another command that arrives during the hold, or the dialog's question between phases, runs re-entrantly.

The way out I want is to stop blocking and defer the reply instead. DoVertCalibr takes a callback from Shell_.DeferRemoteReply for a wcvRemote caller and stores it. When the run closes, that callback gets the outcome. If no callback was taken, the outcome goes to ShowProgramMessage. Without the hold, stall detection needs a home of its own. I considered moving the Count-based watcher into the run, but the run cannot own Qt timers. So the feature keeps a QTimer StallWatch_ that ticks every 250 ms. It starts in Opened when run.AutoClose() is set and stops in Closed and Release. Each tick only calls run->StallCheck(). The rule itself moves into the run and measures time on the link clock, NowMs(), against LastProgressMs_. The link clock gives tests a controllable time source, which the old elapsed-time watch did not. StallSeconds moves into the run with it.

Edge cases to handle. A question waiting for its answer must not count as a stall. StallCheck returns when the run is not collecting, and it also returns for a run that is not open or not auto-close. Start clears Later_ and Question_ and sets LastProgressMs_. The step presumably refreshes LastProgressMs_ on each acquisition, and I need to check that. If there is no link, NowMs gives 0. Release stopping the timer keeps a tick from reaching a feature that has been torn down. HoldUntilClosed goes away from the view interface, and any other implementers need a look.

Tests should pin down several things. The remote reply must not arrive until the close, and then it must carry the failure text. A run that gets no acquisition for StallSeconds on the link clock must end as failed with "No acquisition came for 10 s.". A run waiting on its question must not stall. A run started by the user must never start the watch.